When an AVI export fails, for example because the target folder does not exist or the target path is a directory, the error box shows the writer's raw English text, such as "Failed to create AVI video work file". The user gets no indication of which file failed, and the text is in a different language from the rest of the interface. The dialog should name the file being written and give the reason in Chinese. The technical detail should still be kept somewhere for diagnosis, and no success message should appear.

Right now TForm6::Button2Click catches EVexoError, redraws the position, and passes e.Message() straight to Say with an error icon. For an EAviError that message is an English writer string. The size checks throw "Failed to set AVI stream format" even when the real cause is that the frame is too large, and a null QImage throws the same text even though the cause is memory. Nothing records which file was in play. When a run splits into several parts, the failing file may be one of the PlanAviFiles parts rather than the name the user typed.

I'll keep a `written` string. It starts as fileName and is updated together with writer.FileName inside the loop, so the message names the actual part that failed. The English text moves to stderr along with the path, so it is still there for diagnosis. The dialog shows "无法制作AVI文件 <path>：" followed by a Chinese reason. An EAviError carries that reason via Reason(), and the two throw sites here supply one: TAviWriter::SizeRefusal(width, height) for the size limits, and "内存不足" for the failed bitmap allocation. Any other EVexoError falls back to Message(). I could translate the English strings at the catch site instead, but that would mean matching on message text, which breaks easily. The writer's own throws inside TAviWriter need reasons too, and I still need to check that every one of them passes something.

The test should cover both a missing directory and a path that is an existing directory. For each case it should check that exactly one message appears, that it starts with the prefix naming the path, that a non-empty reason follows, that no English words appear besides the path and "AVI", that the icon is Error, and that no AVI files are left behind.